Today the library writes its failure lines, parser warnings, the build info line, trace lines and forward-mode error output straight to standard output or standard error. A host embedding it cannot capture, redirect or silence these. I want a public way for the host to receive every such line itself, with the default printing unchanged when none is installed.

The library writes messages in several places: failure lines, description-parser warnings, the INFO build line, NN_TRACE lines, and the forward-mode layer's default error output. Each of them probably writes to std::cout or std::cerr directly. A host has no clean hook for this. The tangent test shows the workaround, which swaps std::cerr's rdbuf. That misses anything written through C stdio, touches global stream state and is not per library. I'll route every line through one C-callable function that takes the host's user pointer, the stream (1 or 2) and the line without its newline. Passing NULL restores writing to stdout or stderr, one line per write.

Lines raised on worker threads must not invoke the handler there. I'll queue them and have the calling thread deliver them before the call returns, so handlers need no locking unless the host makes calls from several threads at once. The handler is process-wide, is set before calls start, and must not re-enter the library or throw. CerrCapture moves to the handler, keeping only stream 2 lines and appending a newline to each. Tests should pin down the stream numbers, the missing trailing newline, the fact that no call comes from a worker thread, and that NULL restores the default.